The boxes of Form2 should be laid out as design steps. Leaving a box checks it, moves the student on to the next box, locks the boxes before it, or sends the focus back. With those steps in place, the bypass pictures still send focus back to the first box when they lose it. Text1 must not run its focus handling twice.

Today Picture6_LostFocus and Picture1_LostFocus re-enable Text1 and always call ev.SetFocus(Text1). Once the constructor also describes the design steps (describirPasos, after describirTemas), focus moves between boxes as part of the steps themselves. The emitter-polarisation button already ends with focus on Text1, and Text1's focus now offers the bypass picture again. If focus is already headed to Text1 when a picture loses it, asking again probably queues a second focus change, so Text1's focus handlers run twice. I guard both calls with ev.ActiveControl() != Text1. I keep the request in place rather than dropping it, because clicking away from a picture to some other box still has to land on Text1.

The header needs describirPasos, datosPreset and the volverAEopp_ flag. The flag is for the supply step, which sends the student back to the output signal's box. The existing tests need adjusting: the markers test must hide Picture6, give Text15 a usable RL, and re-enable boxes after leaving the supply box. The emitter-polarisation test should pin down three things: Picture6 is visible again once focus settles on Text1, pressing Return there hides it, and the emitter stays bypassed.